Password fields always mask typed text with the black circle (U+25CF). Some of the faces we ship beside the executable have no glyph for that character, so with one of them selected the password shows a row of empty boxes. This happens both in the live edit control and in the copy we draw ourselves when the field sits under a dialog. The mask should use a character the field's current font can draw: the circle where the font has it, otherwise a bullet, otherwise an asterisk. It must stay correct after a font change and when a revealed password is hidden again.

Today `kPasswordChar` is hard-wired in three places. `createEditSlots` sends it with `EM_SETPASSWORDCHAR` for password slots. `setRevealed` sends it when a field is hidden again. The non-native path in `field()` fills the drawn string with it when the window is hidden beneath a dialog or outside the clip. None of them look at which face `e.font` resolves to. `refontEditSlots` swaps fonts with `WM_SETFONT` but never revisits the password character. A face without U+25CF therefore renders boxes both in the edit control and in our own `drawText` fallback.

I want one helper that answers "which mask can this font draw". It selects `fontHandle(font)` into a screen DC and asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` about U+25CF, then U+2022. It takes the first one that maps to a real glyph, meaning the call returns 1 and the index isn't 0xFFFF. If neither does, it falls back to '*'. I'm assuming every shipped face draws an asterisk. Afterwards it restores the previously selected object and releases the DC. All three current uses of `kPasswordChar` then go through this helper, so the edit window and the drawn copy always agree.

The painter calls `field()` every frame, so a DC round trip each time is wasteful. I'll cache the answer per font index. Caching once at startup isn't enough, though, because fonts get recreated, for example after a theme or size change that leads to `refontEditSlots`. So I'll store the `HFONT` the answer was computed for next to the answer, and recompute when `fontHandle` returns a different handle. Out-of-range indices just get `kPasswordChar`, so the arrays sized by `kFontCount` are never indexed past their end.

`refontEditSlots` needs to change too. After sending `WM_SETFONT` it re-sends the mask for password slots, because the new face may lack the character the old one had. It has to skip slots where `e.revealed` is set. Otherwise a refont would re-mask a field the user deliberately revealed. `setRevealed` keeps sending 0 when revealing and sends the chosen mask when hiding. In `createEditSlots` the mask is set before `WM_SETFONT`. That is fine because the helper works from the font index rather than the control's current font.

For tests, the fixture should load the faces shipped beside the executable and choose faces before creating fonts. That way the check runs against the real fonts rather than a system default that happens to have every glyph. The table test can no longer expect exactly 0x25CF. For password slots it should accept any of the three masks and also confirm, with an independent glyph query, that the slot's font really draws the returned character. Non-password slots must still report 0. The reveal test should accept any of the three masks after hiding. The under-a-dialog test keeps checking that inked pixels of the text colour appear where the field would be, which now means dots the font actually has.

One thing to keep in mind: the mask now depends on the font, so it can differ between slots that use different fonts. That is the intended result, not a problem to smooth over.